When the queue is full and a turn asks for room, it can end up evicting one of its own queued jobs, which frees nothing useful. Also, when turns are weighed by rank, a turn ranked just lower is never evicted, though it should be.

Today makeRoom scans every entry in queued.byTurn and keeps the one with the largest weight(it->first, it->second.size()). That includes the requesting turn itself. If the requester is the heaviest, its own newest job gets popped and pushed back out, which is pure churn. So I skip it->first == turn in the scan. If the requester is the only turn queued, most stays at end() and the existing early return false covers it.

The acceptance check demands heaviest >= held + 2. That margin makes sense when weight is the number of places held: with a gap of only one, moving a job swaps the two counts, and the two turns would keep taking each other's place. When weighing by rank, the swap probably does not reverse the order that way, so any strictly heavier turn should give way, and I lower the margin to 1 when rank is set. I want to confirm how rank and held are computed earlier in the function. Tests should pin down three things. The requesting turn is never chosen as the victim. In count mode a gap of one is refused and a gap of two is accepted. In rank mode a gap of one is accepted.